When the history queue file holds a line that no database accepts, for example a record type written by another version of the program, the queue seems to stop at that line. The records queued after it never reach the database, and the database may be reported as unavailable. Such a line should be set aside in a file next to the queue, where someone can inspect it, and the lines after it should still be written.

The queue is a JSON-lines file the recorder drains into the store. If a line cannot be parsed or stored, for example an unknown "type" like "docking-station", the writer probably treats the failure like a database failure. It keeps the line, retries on the interval and may report availability as false, so every record behind it waits forever. Retrying cannot help, because the line will be refused on every attempt. I have to tell "this line will never be taken" apart from "the database is down". Only the second should mark the recorder unavailable and keep the queue. For the first, the queue appends the raw line plus a newline to a rejects file and then fdatasyncs it, so nothing is lost silently. I still need to check where the writer decides between those two cases, and that it drops the refused line from the queue only after the reject write. The rejects file name comes from rejectsFileName(). The test expects the queue file's name with ".rejected" added.

The test should put an alien line first and a valid "seen" record for R1 after it. It should then start a Recorder with a short retry interval and record R2 live. It checks that both detectors end up in the store, and that every availabilityChanged signal carried true. Finally it checks that the rejects file holds exactly the alien bytes plus a newline.